Batch runs report only a relative change in kinetic energy. When an electric field does work, the kinetic energy is supposed to change, so that number says nothing about integration error. I want the batch summary to report the drift of a quantity that the exact motion conserves. I also want users to be able to ask for accuracy quantities as extra CSV columns on every row through `--columns`. Unknown names and use without `--csv` should be rejected.

Today BatchRun::run stores the kinetic energy from runRecord() in m_energyStart just before it writes the first row. The summary then compares that with the final kinetic energy. This is only a valid accuracy measure with no E field. The driver already tracks an invariant, W = Ek − qE·(r − r0), and its relativeChange() is the honest error figure. So I am dropping m_energyStart and energyStart() entirely and letting the summary read run.driver().invariant().relativeChange(). Keeping both figures would only invite confusion.

For the columns, writeRow builds the extra values per row. It takes a DriftReadout from driftReadoutOfState(Y) plus the invariant change w, and maps each requested column through accuracyColumnValue. The extra vector is allocated once, sized to options.columns, so no row allocates. When no columns are asked for, I skip the drift computation and pass an empty span. The writer then emits nothing extra, and plain tables stay unchanged. I also move the null-table check to an early return. Headers must be set before the table opens, because the header line is written at opening. Tests should pin the header names and the column count per row, and the rejection messages for an unknown column and for columns without --csv.